Writing orders is slower than it needs to be. Each planet's order entry is appended to the orders file through general string appends. The entry builder now puts entries together without allocating or calling into the string library, but this append step still goes through that path. Since the walks produce an entry for nearly every planet, this cost adds up. I want appending an entry to be a plain copy into a buffer that is already sized for it. The bytes written, the block-sized writes, the B-line counting, the short-form rewrite and the error behaviour must all stay exactly as they are.

Today `OrdersFile` keeps its pending output in a `std::string` that reserves `kBlock + 256` up front. `Append` adds the entry and then "\r\n" with two `append` calls. It hands the new tail to `NoteBLines` while fewer than two B lines have been seen. Once the string reaches `kBlock`, it calls `WriteOut`. `WriteOut` writes the string to the slot, adds the bytes written to `bytes_` or records the error, and clears the string. `Complete` reuses the same buffer: it assigns the short form to it and calls `WriteOut` after the rewind.

I will replace the string with a `std::vector<char>` sized once to `kBlock` plus some room for a line, and a `used_` count. An entry and its line end are then two `memcpy` calls at the current end. Simply keeping the string and appending more carefully would still leave the string library in the hot path and tie its capacity to `reserve` semantics. A fixed vector makes the room explicit instead. Writing bytes and emptying the buffer become two separate steps. A `Write(std::string_view)` does the writing and the byte and error bookkeeping. `WriteOut` writes the used part of the buffer and resets `used_`. `Complete` can then send its short form straight through `Write`, from a local string, without reshaping the buffer.

The edge cases come from the fixed size. An entry might not fit behind what the buffer already holds. In that case I flush first, which returns false on a write error just as before. If the entry is larger than the whole buffer, I grow the vector. The flows never make such an entry, but the old string would have grown too, so output stays identical. After `error_` is set, `Write` writes nothing, and `Append` still returns false at once. The B-line note now sees a view of the copied line in the vector. The header needs `<vector>`, the room constant, the line-end constant and `used_`.

Tests should check that a long run of entries produces the same bytes as before, including entries that cross the `kBlock` boundary. They should cover an entry too long for the whole buffer, a single-B file that still compacts after earlier block writes, and a write failure that stops further appends.